The existing tick benchmarks only time pieces of the Current Work page in isolation: the summary copy, the render, and a bare tick. None of them measures what the user actually feels. That is the whole application window at a realistic size, with a large fleet of running jobs whose sessions keep printing output, repainting after every tick. I want a benchmark of that full-window tick, on a heavily seeded database with live-looking sessions, that reports median and worst UI-thread time. Then the goals (median at most 8 ms, worst at most 16 ms) can be checked rather than assumed.

Today this benchmark file has three cases: BM_SummaryCopy, BM_Render and BM_Tick. Each drives a CurrentWorkScreen or its model directly over seeded data. The header states the goal of one tick at or under 16 ms and notes that the writes run on the database thread. What is missing is the cost around the page. The real QuorvaneApp window has a sidebar, animations and painting. The running jobs come from sessions in the SSH service, and their new output turns into summary writes and re-reads. A tick can look cheap alone and still stall the window.

To build that scene I need sessions that behave like live ones without a network. SshService currently has no way to register a session made elsewhere, and SshSession has no way to take output except through its channel. I'll add a small adoptSession on the service that goes through the same _register a successful connect uses, and a receive on the session that forwards to _receive. With those, I can create sessions with SshSession::create and no channel. I'll create one for every fourth job (i from 4 to kJobs in steps of 4), tied to an agent and project by index, and feed each an initial prompt line.

The fixture seeds kAgents agents, 500 projects and kJobs jobs in one IMMEDIATE transaction, marks first run complete, and stubs the device-key operations. It turns off geometry saving so the run leaves the user's settings alone. It sets the refresh interval to 15, the longest, so the page's own timer doesn't fire into the measured ticks. It shows a 1280 by 720 window and waits, with a generous timeout, until the screen has a list view and runningJobsProvider delivers exactly kJobs / 4 jobs. Then it ticks once and lets everything settle for a few seconds. Building this is expensive, so I'll create it lazily once and keep it in a global. It has to be destroyed before the application goes away, so bench_seed::run probably needs to accept a teardown callback. That helper still needs a look to make sure the callback runs at the right moment.

For timing I'll use the UI thread's processor time from bench::threadCpuNs, reported through UseManualTime, rather than wall time. The loop deliberately waits on the database thread, and that wait is not UI work. Measuring wall time would blame the window for the worker. I'll still record wall time as a counter for context. I could instead extend BM_Tick, but that keeps the window, the sidebar and the paint out of the measurement, which is exactly the gap.

Each iteration first has half the sessions print a new line, alternating halves by round parity. It then runs the event loop for 300 ms so output handling happens outside the timed span, and then ticks. Completion is a delivery from the running-jobs watch that is not in the loading state. I'll count those in the watch callback and wait for the count to move, capped at 30 s so a lost delivery can't hang the run. After that, a few rounds of sendPostedEvents and processEvents let the paint land inside the measurement.

The counters should pin down what the goals refer to: median and worst CPU milliseconds over a fixed 30 iterations, the same for wall time, the running-job count (to confirm the scene really has kJobs / 4 running), and the number of new summaries per round. I'll also extend the header comment so the scenario and both goals are stated next to the existing one.